The first Word document a user opens after launch is slow, because the LibreOffice engine starts only at that moment and then loads Writer and the Word filters. The engine is to start in the background while the splash shows. A document asked for during that start should not block, fail or raise a message box. The frame should show that the engine is starting and then open the document. If the background start fails, it should show the reason in place of the document.

Today the frame's OpenDocument builds an OfficeDocument right away. That reaches the engine's office(), which starts LibreOffice on the spot or throws an AppError carrying the failure text. Once the engine starts on a background thread, with isStarting, isStarted, wasStartedInBackground, failure and whenStarted available, the frame needs a step before OpenDocument. Without it, a click during the start would block on the start or race it.

I am adding a readyToShow(later) gate that callers check first. While the engine is starting, it keeps only the last request, shows a notice on the view and returns false. It registers for the start signal only once, tracked by a flag, so repeated clicks don't pile up callbacks. When the start completes, the kept request runs through runCommand, so errors keep their usual handling. If the background start failed, the view shows failure() as the notice, with no dialog. If the engine is running, or was never started in the background, it returns true and OpenDocument keeps its old path, including the throw. Every call that does not wait drops any older request, so a fast click after the start cannot be overtaken by a stale one. CloseDocument also cancels the pending request, so a closed frame doesn't reopen something later.

The callers in the project windows still need a look, so that each one calls readyToShow before opening. A test, or the bench, should cover these: a click during startup shows the briefing once the engine runs; only the last of several clicks shows; close while waiting shows nothing; a failed start shows the reason.